In the signed-in shell, the navigation rail's tab labels do not all fit their buttons. Some come out cut off, so the user cannot read which section a tab opens. Every tab label should show in full within the narrow rail, and a test should catch any label that stops fitting.

The rail buttons in MainNavigation::setTabs get their text, icon and checked state, but no font of their own. They inherit whatever the widget tree gives them, and in a rail about 70 wide the longer localized labels do not fit. I will give each button the sidebar's label text style. I get it through VelmoraTextStylesX::textStyle with UITextRole::label and UIRegion::sidebar, and I set it before the text so the sizing matches. I prefer this to widening the rail or eliding the text. A wider rail would change the layout. Eliding would still hide part of each name.

The shell road test already signs in and checks all six tabs. I will extend it to find the QToolButtons whose object names start with navTab_ and assert that there are exactly six. For each one, I check that horizontalAdvance of its text is at most the button width minus 8, which leaves some padding. The failure message should print the text so a bad label is easy to spot.